When a read contains a late reply to another HART command followed by the reply we are actually waiting for, the serial driver skips the whole read and keeps waiting. The real answer is lost, and the try ends in a timeout and a resend. The answer that sits behind a stray frame, whole or still arriving, should be used. Leftover bytes must not carry over into a fresh try.

Today onTimerTimeout1 reads everything with readAll and hands it to HartFrame::scanReply. If the verdict is Accepted but reply.command differs from request.command, it resets rxState to 0 and returns. That read is then gone, along with any bytes after the stray frame. scanReply only looks at one frame, so a monitoring reply in front of the configuration answer hides that answer. I'll have ReplyScan report frameEnd, the index just past the check byte. Whatever lies beyond it is kept in a member, carriedBytes, and the next read starts with those bytes. If some are left over, I set rxState to 1 so a new receive window runs without waiting for fresh input. That covers a partial answer whose rest comes later, and a second stray frame before the answer, which just repeats the carry.

onTimerTimeout (the send) already clears serial input before writing. It has to clear carriedBytes as well, or a tail kept from an old try could be glued onto the resent frame's reply. A closed port still yields whatever was carried.

Tests should cover three things. First, frameEnd for a lone frame, with trailing frames, with partial frames, with a noise lead-in, and for the longest frame with filler beyond 128 bytes. Second, the answer is logged once after the expected number of reads, and without a resend. Third, after a resend the old half-answer does not join up with the rest.